Saving the chart image is one of the few places that still handles folder creation and the final write step itself. It creates the missing folder with QDir and, when the output is a temporary replacing file, commits it through QSaveFile. The rest of the output code now goes through the project's shared platform helpers. The chart save should create folders and finish files the same way, so every write path behaves alike and reports failures alike.

SaveChartImage creates the target folder with QDir().mkpath on the absolute path and ignores the result. It opens the file through OpenOutputFile, writes the image with QImageWriter, and then checks with dynamic_cast whether the device is a QSaveFile so it can call commit(). Other writers, such as BufferedFileStream, the history file and the list saving, are moving to ForceDirectories/ExtractFileDir for folders and FinishOutputFile for the final step. OpenOutputFile probably no longer hands out a QSaveFile at all, since the buffered stream now looks for a TReplacingFile instead. If so, the cast here would never match, the rename into place would never happen, and the image could be left uncommitted.

So I replace the mkpath call with ForceDirectories(ExtractFileDir(absoluteFilePath)). I keep ignoring its result, as before, because a real failure still shows up when the file is opened. I replace the cast-and-commit with FinishOutputFile(*file). It returns false on failure, and I report file->errorString() using the existing message text. I also drop the QSaveFile include and pull in Paths.h. One case to check: the failure branches return early without finishing the file, so an unfinished replacing file has to be dropped when its unique_ptr goes away, the same way the stream destructors now rely on. A test should save a chart into a nested folder that does not exist yet and confirm the image ends up at the given path. A failed write should leave any existing file untouched.